The port that carries out deferred widget deletions, deleting each widget and recording which ones, exists only inside the app dialog tests. New dialog tests, including a shared dialog fixture and screenshot tests, need that same port. It should be available from the shared loop test support instead of being copied again.

Today the shared loop test header offers a RecordingPort that logs calls, and its DeleteWidget does nothing useful for tests that drive real widgets. The app dialogs test file defines its own DeletingPort in an anonymous namespace. It overrides DeleteWidget to push the pointer onto mDeleted and then delete the widget. A dialog fixture that runs UpdateFrame followed by ProcessSafeDeleteList needs the widgets actually freed, and the screenshot tests build on that fixture. So the port has to live somewhere both can include.

I'll move the class unchanged into the loop fixture header, deriving from RecordingPort in the KitTest namespace. That header then needs the widget header for Kit::Widget. The old definition becomes a using-declaration, so existing tests keep the same name. The behaviour has to stay exactly as it was: the pointer is recorded before the delete, and no pointer in mDeleted is ever dereferenced afterwards.